When the main dialog fails to build its panels during start-up, it keeps running without its store, player and video grid. Messages that arrive later, such as device state, channel return data or a slice-preview timeout, can still reach code that uses those missing parts and crash the window. Such late events should be ignored instead.

Right now OnReturnData only checks m_pPlayer before it uses the player. OnDeviceState switches on the state with no guard at all; its state 3 branch checks m_pPlayer only. The slice-up timeout calls m_pSliceUp->Stop() directly. That is fine only as long as every member exists. When InitUIElement fails in OnInitDialog, I reset m_videoGroup, m_pSliceUp, m_pPlayer and m_pStore, so a half-built window has none of them. Checking one pointer here and another there leaves gaps. For example, a device-state message could touch m_videoGroup while the player check sits somewhere else.

Instead of adding more per-pointer checks, I gate each handler on a single IsRunning() test: the store, the player and the grid all exist. I use the same guard in OnShowList and in the thumbnail and slice-up status handlers. That also makes the old m_pPlayer test in state 3 redundant. For the timeout, I route through StopThumbnails() rather than dereferencing m_pSliceUp. I still need to confirm that it copes with a reset slice-up. OnShowList still closes the splash before the guard. A test should make InitUIElement fail, then deliver device-state, return-data, show-list and timeout messages, and check that nothing crashes.